The settings window test that opens the brushes page checks the window's state but leaves nothing behind to look at. Anyone reviewing the test output can't see what the page actually looks like. The test should save a picture of the opened page next to its other output.

Right now OpensOnTheRequestedPageOwnedByPhotoshop opens the settings window on page 1. It asserts that the window has no visible-window marker and is foreground, then goes on to test null and wrong-case page names. Nothing records how the page rendered, so layout regressions only show up if someone runs the tool by hand. The test support headers probably already offer screen capture and PNG saving, so I'll pull in test_support.h and window_inspector_support.h rather than write new capture code.

I'll take the window's screen rect with GetWindowRect. Then I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the child controls are drawn before the grab. After that I capture the screen into that rect and save it as a PNG beside the test binary via SiblingPath. The capture must not fail the test. On headless or locked sessions CaptureScreen may return false, so I skip saving quietly. It stays a side artifact, not an assertion. It has to run before the later Open calls change the page.